The demo's place and area selection screens always load the plain "select_p.akb" sheet, whatever language is chosen. Today that plain sheet carries only one language's words, the same as the language-suffixed variants get for their own language. A player running the demo in English therefore sees the wrong words on the nine area buttons (Decide, Areas, Q.load and so on). The plain sheet should show every button's words in both Japanese and English, one line per language, so the screen reads correctly in either language. The suffixed variants should keep their single language.

DemoMapPictureFiles builds the area sheet through a local lambda, area_sheet, which calls WordedSheet with the nine area_buttons words. It always places them with WordsPlace::Top at size 24. Every file whose name starts with "select_p" gets that lambda's result for LanguageOfName(file.name), and the plain "select_p.akb" gets the same treatment. The place and area screens load only the plain name, so a player in the other language never sees a sheet in their own words. The fix is for the plain file to carry both languages.

I plan to lift the lambda into a free function, DemoAreaSheet(WordsLanguage), and declare it in the header next to the other demo sheets. That lets a test build the sheet directly rather than dig it out of the file list. In DemoMapPictureFiles, the exact name "select_p.akb" gets DemoAreaSheet(WordsLanguage::Both) and any other "select_p" prefix keeps its own language. The exact-name check has to come before the prefix check, since the plain name also matches the prefix. I considered making the screens pick a suffixed file, but that belongs to the game's loading and not to the demo's pictures, so I'm leaving it alone.

Placement matters. With Both, two lines placed at the Top of a button would crowd into its upper part. For Both I'll use WordsPlace::Centre, so the two lines spread over the whole button with a gap across its middle, and keep Top for a single language. The size stays 24. I still need to check that Centre placement with Both actually produces two separated lines at that size on these cells.

The test should cover each button cell in state 0. It counts the bands of inked rows, treating a band as new only after a few blank rows. A Japanese sheet should give one band and a Both sheet two. It should also check that DemoMapPictureFiles holds exactly one "select_p.akb" and that its bytes equal EncodeAkb of the Both sheet, which pins down the file wiring as well as the drawing.